Passing `--order` more than once with `--pdf` is rejected as an error today. That means a PDF can hold only one order. Users want to list several orders, one page each, in a single run, so a batch can go out as one PDF instead of one run per order.

Right now the command-line parser treats a second `--order` the same way it treats a second `--pdf`: it refuses it. The test data pins this down with the "two orders for one page" row, where `--order 1 --order 2` must give `Mode::Error`. That rule made sense while a PDF held one order. Printing a batch of orders, a page each, needs repeated `--order` to be valid.

I could change the syntax to a comma-separated list inside one `--order`. But `--order=7x` must stay an error, and each value already goes through per-number checks. I'd rather keep one number per flag and allow the flag to repeat. The expected single-order value keeps the first one given, so `--order 3 --order 4` yields `Mode::Pdf`, "a.pdf" and 3. The other rows must keep their meaning: `--pdf` twice, a missing number and "7x" all stay errors.

I use 3 and 4 rather than 1 and 2 so the reported number can't be mistaken for a default. The parser also has to keep the full list in the order given. That list probably needs its own check, asserting it is 3 then 4, wherever the batch printing reads it.